The sample document used by the probe tests gives its first outline entry the title "Part one". That title is a poor fixture: it is too generic and could be mistaken for other text in the sample. The entry should read "Chapter one", and the outline test should check for that exact title.

Sample() builds a small PDF by hand. Object 14 is the first top-level outline item. It has the title "Part one", one child (16), a sibling (15) and a /Dest of [3 0 R /Fit]. OutlineWithDepthsAndPages runs the probe with --outline and expects one line per item: depth, page, then title. The first line is "1\t1\tPart one". I want to rename this entry to "Chapter one" and change that expected line to match. The rest of the expectation stays the same: "2\t2\tSection", and the UTF-16 title decoded as "\xC3\x9Cber ".

The new title is longer, so every later object in the sample moves by a few bytes. If Sample() writes its xref offsets by hand, they will be wrong afterwards. Before I trust the result I need to confirm that the offsets are computed, or that the parser copes with them being off. Other tests that use Sample() may also match on the outline title, for example search or dump tests, so I should grep for "Part one" and update any hits. The outline test should still pin the full output exactly: depth, page number and title text for all three items.